Most of our C++ sources still carry lines sized for a wider limit than the one we now want, so they overflow the narrower width. The regex matcher is a clear case: the compile-options mask, the `pcre2_compile` call, the smart-pointer declarations for the match context and match data, the back-reference check in `jit_compile` and the signature of `find_regex_matches` all run past it. Please bring this file, and the other files touched by the same limit, within the narrower width. Side-by-side review and diff reading get easier, and the result must change nothing in behaviour.

The regex source builds a PCRE2 pattern from UTF-16 text. `compile` refuses a pattern that ends in a lone backslash, sets LF newlines, and treats bad escapes as literal. It ORs together a fixed set of options: UTF, ALT_BSUX, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS, DOLLAR_ENDONLY, NEVER_BACKSLASH_C and USE_OFFSET_LIMIT. It then adds caseless, multiline and auto-callout as the settings require. `jit_compile` declines any pattern with a back-reference, and `find_regex_matches` sets up a match context and match data from the pattern. All of this is correct. The only problem is that several statements are written as single long lines that no longer fit the width we want.

The cause is purely layout. These lines were wrapped for a wider column, and nothing has reflowed them since. I want the whole tree to agree with one narrower limit, probably by running the formatter over it, so the new breaks come out uniform and I don't have to judge each one by hand. The header declaring `find_regex_matches` and the `start`/`end` accessors of `RegexMatches` overflow in the same way. So do the replacement-expansion helpers, the BASS fake, the loopback HTTP test server, the fontconfig setup, the QString conversion and the script-literal reader. All of them need the same treatment, or the tree ends up with two styles.

I considered two other approaches the code itself suggests. One is to shorten lines with aliases, for example a `using` for the `unique_ptr<pcre2_match_context, MatchContextFree>` type. The other is to shorter local names so that the statements fit. Both change more than whitespace, and both make the change harder to review as a no-op. Fencing these blocks off from the formatter would be worse still. Breaking at argument boundaries and after `|` and `||` keeps every token where it is and changes only the whitespace.

The details I need to check are the ones where a reflow could hide a slip. The options mask has to keep exactly the same seven flags. The `pcre2_compile` call has to keep the order of pattern, size, options, error, error offset and context. The condition in `jit_compile` is different: once it no longer fits on one line, the formatter will put `return false;` on a line of its own under the wrapped condition. That is still a brace-less `if` guarding a single statement, so control flow is unchanged. In the other files I need to check a few spots the same way. The fake's ternary in the `BASS_StreamCreateFile` log call has to keep both branches in the right order. The `X509_NAME_add_entry_by_txt` arguments have to stay as they are. The defaulted constructor argument of `LoopbackHttpServer` has to keep its default.

Nothing outside formatting has to change. No signatures, includes or behaviour move. The declaration and the definition of `find_regex_matches` should wrap the same way, so reading them side by side stays easy.

No new test is needed for behaviour. The existing regex and replacement tests, and the tests that use the loopback server and the BASS fake, should pass unchanged, and that passing run is the real check that the reflow is a no-op. What should be pinned down is the layout itself. A format check in the build or CI would keep new code within the narrower limit, but whether one exists still needs a look.